The helper that lists the psqlodbc driver's log files this process left in /tmp is copied into more than one test source. The helper that checks whether a System V shared memory segment still exists is copied twice too, under two different names. Each test should share one definition, so the checks cannot drift apart and later tests can reuse them.

Today this test file defines its own registosDoDriver. It lists /tmp entries matching psqlodbc_*.log and keeps those whose name, minus ".log", ends in this process's pid with no digit just before it. ReadsLeaveNoDriverLogBehind compares that list against an empty one. A separate program carries the same function word for word. The /proc/sysvipc/shm lookup is duplicated as well, named memoriaPartilhada in one place and segmentoExiste in another. The shared header that already provides the test server and driverPg is the obvious home, so I am moving both helpers there as inline functions in vorn::testes. That header then needs QCoreApplication and QStringList. Keeping them inline in the header suits code that is only included, with no library to link.

In this file I delete the local copy and call testes::registosDoDriver. The behaviour stays identical, including the digit check that stops pid 12 from matching 112. The other callers switch to the namespaced names. No new test is needed. The existing assertion that the list is empty after apagaBase still pins down the behaviour, and the server tests still assert that the segment exists and then disappears.